The source tree is formatted inconsistently. Some files write braced initializer lists with inner spaces, as in `{ "KVR1.ico", ... }` and `QStringList { ... }`, while others already use the tight form. Wrapped arguments are indented by a fixed step in some places and aligned under the opening bracket in others. Every edit picks up unrelated whitespace churn, and reviewers cannot easily tell real changes from reflow. The whole codebase, tests included, should follow one formatting style. Behaviour, file names, sizes and test expectations must stay exactly as they are.

The shipped-artwork test loops over inline lists of icon names, sound names and wall-texture names, and it checks a small table of compiled-in pictures against their expected sizes. All of these lists are written as `{ "Licit.wav", ... }`, with spaces inside the braces. The wall-texture list wraps with an ad hoc indent, and the pictures table puts one entry per line. The launcher test, by contrast, already uses `QStringList{"TfrmKartyak", ...}` with no inner spaces. So the project has no single rule. The likely cause is that files were formatted at different times with different settings, or by hand.

I don't want to fix this by hand in this one test. That would only move the inconsistency elsewhere. The same drift shows up in the asset generator's `outputs()` table, the `walls()` list and the `setPixelColor` call in the texture code, the help-viewer manuals table, the launcher cases struct, and the best-scores window tests. So I will settle on one style: Cpp11-style braced lists with no inner spaces, continuation lines aligned after the open bracket, and the opening brace of an anonymous struct on its own line. Then I will run the formatter over every source and test file in one pass. Doing it in one sweep keeps the noise to a single reviewable step, and later changes stay clean.

This is whitespace only. A few spots still deserve a glance. In the pictures table the formatter packs two entries per line and pads them into columns. That is fine, but I should confirm each path is still paired with the same size: Twelve, Golf and Poker tiles at 180×300, Background at 578×377, GameOver at 327×103, Discard at 71×96. The Hungarian file names such as "Fal - Zöld.bmp" and "Fal - Fehér.bmp" must keep their exact UTF-8 bytes, because the tests and the generator match on those names. The stray blank line after `protected:` in the help-viewer test goes away, which is harmless.

No test needs new expectations, because nothing observable changes. The existing suites should compile and pass unchanged, and that is the real check that the reflow altered no tokens. Adding a format check to the build would probably pin the style down so it cannot drift again.